The crossing test for loop records carries its own private tree of side boxes. It duplicates the k-d tree that already serves the point search (FlatPointTree): same median split, same leaf handling, same stack walk. Two copies of one structure drift apart, and a fix or tuning in one never reaches the other. I want a single tree implementation used by both the point search and the side-crossing search. The crossings found, and the guarantee that no crossing pair is missed, must stay exactly as they are.

Today `SideTree` builds its own tree. It fills `order_` with indices and recursively splits them in `split`, using `nth_element` on the doubled centres `a.x + b.x` or `a.y + b.y`. The axis comes from the extent of the halved centres. Ranges larger than `kLeaf` (8) get two child nodes. `search` then walks a fixed stack of 2 * 64 entries. At each node it rejects the node if the node's box misses the side's box by more than `kMargin`, or if the box lies wholly on one side of the side's line beyond `reach`. At a leaf it calls `visit` on each element, bumping `work` for every node and every element. `FlatPointTree` does the same build and walk for points, with a convex-polygon test in place of the line test.

The fix is to generalise the point tree, not to copy it again. It becomes a tree over boxes of elements 0 … count − 1. The caller supplies a box per element and two centre coordinates that order the splits. The search is generic too: the caller passes a `reaches` predicate on a node's box, plus `visit` and `work`. The point search then probably becomes one client, with degenerate boxes and its polygon test as the predicate. `SideTree` becomes another, and keeps only its line-and-box test as a lambda. I could instead have `SideTree` index side midpoints in the existing point tree, but then the node boxes would bound midpoints rather than whole sides, and the pruning would become wrong. Boxes are what both uses need.

For the centres I pass the doubled sums, as the old comparator did. That keeps the split order identical and avoids the division. The old code chose the axis from halved centres. Halving is exact in floating point short of underflow, so comparing doubled extents picks the same axis. `SideTree` also stops holding a reference to `sides`. The box and centre lambdas capture it only for the build, and the search needs only the stored boxes and indices.

Edge cases. With no sides, the old constructor still made one root node with inverted bounds, which the walk then rejected. The shared tree leaves `nodes_` empty when count is 0 and returns false straight away, which gives the same outcome. Sides that are points or axis-parallel give zero-area boxes. That is fine, because k-d splits go by the centres, not by the boxes' areas. An early `true` from `visit` must still stop the search and propagate out. I still need to check that the shared tree's leaf size and stack depth match what `SideTree` assumed, and that it counts `work` per node and per element the same way, because any benchmarks or tests that read `work` depend on it.

Elsewhere, the header comment has to describe the box tree, and the crossing file's header should name it and include it. The point search's callers, and whatever `FlatPointTree::Place` and its `build(points)` signature they use, need a look so they still compile against the reshaped class.

A test should show that the set of crossing pairs found per triangle is unchanged on a varied input. That input should include collinear sides, shared endpoints, sides that touch only within the margin, a triangle with no sides, and one with more than eight sides, so that real splits happen. It should also confirm that a search whose `visit` returns true stops early, and that the point search returns the same candidates it did before.